When a server limits the rate of each connection, the adaptive controller ramps up slowly. It judges a ramp step only on a window of at least 0.8 s, so reaching the configured connection count takes about four seconds, and much of a short download is spent under-connected.

A step that clearly paid should be taken as soon as a short window shows it. Everything else must be judged as carefully as now: strikes, collapses, back-offs and parking. Bursty senders, single-connection tasks and passes that have already been throttled with 429/503 must keep today's full-window pace.

Today `measure` rejects any window shorter than 0.8 s, unless bytes done fell below the window's start, which is measured at once as 0. Past that, a window counts only if it holds 256 KiB or has lasted 4 s. `sample` then classifies the recent ticks with `judge_bursts`, returns early on `TooEarly`, and runs the full judgement on what remains. That judgement is `rearm_if_due`, the throttle back-off, the peak update, `collapsed`, and finally `ramp_step`. With the driver ticking every 200 ms, each doubling step costs at least four ticks. On a per-connection-limited server that adds up to roughly four seconds before the count is reached, even though every step visibly pays.

The obvious shortcut is to lower the 0.8 s threshold. I don't want that. A short window that is low proves little: it may just fall in the gap between a bursty sender's bursts, and a strike or collapse drawn from it would throttle a healthy transfer. A short window that is high can overstate things too, because it may hold a single burst. So the asymmetry is the design. A short window of at least 80 ms that already holds 256 KiB is measured as "early" and may do exactly one thing: take a ramp step, and only when it kept 93 % of the best with no collapse and no throttle. It must not raise `best` or `peak`, so `ramp_step` needs to know whether its window is full. If an early window doesn't pay, nothing is judged and the window keeps growing into a full one, which gets the usual treatment.

Short windows only make sense while the pass ramps up without having been throttled, and never from a sender `judge_bursts` calls bursty. Early in a pass the ramp's own growth can look like bursts, so `TooEarly` shouldn't block an early window; the window is then taken on its own rate. The controller needs a query the driver can read, probably true only while ramping, unthrottled, and with steps left to take. The driver should tick every 100 ms while that query holds, so an 80 ms window is ready after about one quick tick. The header comment has to describe all of this.

The edge cases matter. With one connection there is nothing to ramp, so a short window must never count, and the 0.8 s rule stays as it is. Once a 429/503 arrives, the quick pace must stop for the rest of the pass. After the target reaches the configured count, the first full window should park the ramp exactly as before.

The existing test `WindowIsMeasuredOnlyWhenLongOrFullEnough` uses `Drive(8)` to show that a full but short window is ignored. That is no longer true when ramping, so the existing check moves to `Drive(1)`. For eight connections I'll add the bounds: 79 ms with plenty of bytes is rejected, and 80 ms is accepted. The smooth-sender test changes shape. Every 200 ms tick now pays during the ramp: one sender round gives 17, 18, 19, 21, 25 while still ramping fast. The next rounds hold 32, and the ramp ends parked with its retry at 2000 + 30,000 ms.

Two new tests pin the rules. In the first, a paying short window leaves `best` at 10 MB/s and `peak` at 0. Then three low short windows produce no strike and no target change, and the fourth, at 0.8 s, strikes and ends the quick pace. In the second, after a throttle hit and the 5 s hold, eight 200 ms ticks yield only two samples, one every 0.8 s, taking the target up by 1 then 2. Separately, the quick-tick driver loop still needs a look to confirm it honours the new query.